The tick-length appliers claim they can refuse a typed text and report whether it was taken. In practice the length items already refuse anything their reader refuses, so that path never runs and the return value misleads. The contract should state what actually happens.

Today ApplyMajorTickLength and ApplyMinorTickLength return item && axis && ApplyTickLength(...). The template returns false when ReadScaledNumber refuses the text, and OnPropertyChanged stores that in taken. The header itself says the length item refuses such text on its own, so the false-for-bad-text branch is effectively dead. The bool only really reports a null item or axis. I am making both functions void. They still do nothing when item or axis is null, and otherwise write the scaled number through SetLength. The callers stop assigning taken, and the header comment now says the item is read by that reader. I could keep the bool and treat false as an internal error, but that keeps a contract nobody can reach.

The same cleanup applies to the rose sector angle, the line-fill cutoff, and the legend's ApplyHundredths and ApplyColumns. The stored-value reshows shrink too. The tick page still shows lengths with two decimals but no longer handles widths, because those items refuse what ReadPenSubItem refuses. Tests should check that a valid length is stored as the typed number times 100, and that the length item refuses every text ReadScaledNumber refuses. The second check is probably the key one, since the simplification depends on it.